The network engine reads the server's answers too loosely. A login answer that is not a JSON object at all, such as a captive-portal page, an empty body, an array or a bare string, comes back as a successful login with no user id. In course answers, ids that are not whole integers are read as 0 or by their leading digits, and a class or lecture list that is not a list is read as empty. Either way the stored course tree can quietly lose courses or lectures.

Region codes that are not numbers are probably accepted too. All such answers should count as bad server responses so the store is left alone. Ids sent as whole-integer texts, and lists that are null or absent, must keep working.

Today a login body of "not json" reaches the success callback as "(null),(null)", the same as a valid object that simply lacks both fields. The caller cannot tell a portal page or a truncated answer from a real login answer. The user-id field already follows a strict rule: a JSON integer, or a text that is wholly one and fits in an int. That strictness stops at the field level. The top-level shape is never checked, so "", "<html>portal</html>", "[1]" and "\"42\"" all get through as if they were objects.

The course answer has the same weakness one level down. Year, reclassId and cwId values that are not integers are read as 0 or by their leading digits. When "reclasses" or "cws" is a string or an object rather than an array, it is read as no list at all. Whatever tree comes out is then written over the stored one, so lectures vanish or land under the wrong ids. A failed fetch is much better here, because it leaves the store intact. The test that pins down "a course answer without a course list is a failed fetch" is the natural home for these cases, since every entry there expects kURLErrorDomain with kURLErrorBadServerResponse. Region codes probably have the same problem: a blank name or code is already refused, but a code like "abc", "110000x", true or an object likely slips through.

I want one rule for every id: a JSON integer, or a text that is wholly an integer. It is the rule login already uses for userId, and it keeps the parts of the protocol consistent. I don't want to refuse text ids altogether, because the server does send them, so "2014", "5" and "-3" must still parse, with "-3" as a signed value. Anything else fails the whole answer rather than being skipped, because skipping is exactly how courses get lost. That covers "2014a", " 1" with its leading space, 2014.5 and true. For lists the line runs the other way: a list that is null or left out is a legitimate "none", while a list of the wrong type is an error.

Those edge cases need tests in both directions. On the refused side I'll add one entry per shape: text, trailing garbage, a leading space, a boolean, a float, and a list given as a string or as an object, spread across the course, class and lecture levels. On the accepted side, a new test sends one answer that mixes text ids, a negative lecture id, "cws": null, "reclasses": null and a course with no "reclasses" key. It checks that all three courses arrive, that the first course keeps both classes, and that the ids read as 2014, 5 and -3.

For login, the "not json" row leaves the answer table. In its place a separate test loops over the non-object bodies. It expects the error callback with kURLErrorBadServerResponse and fails if the success callback fires at all. The region list gains the four non-numeric codes next to the blank ones; that test already checks that the store is kept.

Beyond the tests, the parsing in the network engine has to change. The top-level object check and the shared whole-integer reader have to be applied to login, courses and regions. Callers of login will now see an error where they used to get an empty success. I still need to check that they handle that as a failed request rather than as a missing user.